The student list mixes school years. When it opens, the chosen class shows everyone who was ever in it, so a student who moved from VII-A last year to VII-B this year still appears under VII-A. Searching shows a student once for every class row they have ever had, and can list students with no class this year. KATEGORI shows the first category found for the student, from any year, so it can disagree with the KELAS beside it, both on screen and in the export. Every load should show only the working year, with that year's category.

Right now the list has several ways to load, and they disagree about the year. Opening the window calls FORM2_AllYearsSql with the first class in the combo. That query joins siswa to siswakelas on the student id and filters on Kelas only, with no Tapel condition. A class change already goes through FORM2_ByClassSql, which filters on Tapel, so the list changes meaning as soon as the operator picks a class. FORM2_SearchSql has no Tapel condition either. Because it joins every class row, S01 comes back twice and S03 twice, and S07 matches through a row from another year. FORM9_RefreshStudentList, the reload that runs after a class move, builds its own query inline with Status='Aktif' and Kelas but no Tapel.

The KATEGORI problem has a separate cause. kFullSelect computes it as a correlated subquery on SiswaKelas by IdSiswa alone. That returns whichever row the database finds first, whatever the year, while Kelas comes from the joined row. Once a student's category changes between years, the two columns can describe different years, and the export repeats the mismatch. The simplest fix is to read siswakelas.Kategori from the joined row, since that row already supplies KELAS. I could instead add a Tapel filter to the subquery, but it would still not be tied to the listed class, and the join already gives exactly the row I want.

For the year filter, I am replacing the all-years builder with FORM2_ByClassSql(kelas, tapel, fullLayout) so the opening short layout also takes gTapel. I am adding FORM2_ActiveByClassSql for the active-only variant, so FORM9_RefreshStudentList stops carrying its own copy of the SQL and picks up the Tapel condition. FORM2_SearchSql also takes the year and puts Tapel right after Status='Aktif'. The year passes through SqlQ just like the class, so a quote inside it is doubled. The FORMSISWA_FreeText handling of apostrophes in search stays as it is.

Some edge cases follow from this. The opening load does not filter on status, and that stays, so S04 is still listed whatever its status. A student with no class row in the working year drops out of search completely. That is the intent, but it changes what operators see. Since each student has at most one class row per year, results should have no duplicates. If a year ever holds two rows for one student, they would still appear twice, which is worth checking in the data. The refresh-button path in the test that offers "IX Lulus" probably uses the class-change loader, so its expectation shrinks to the working year's members.

The tests need updating in many places. The opening, the refresh button, the delete list, the two-window test, the cards page and the add/edit test all lose S03. The row counter drops by one. The class-move fixture, which opens on VII A, shrinks to three students. The Statements test must pin the exact SQL of the three builders, including a quote in the year.

I also want a new test where S01's category from last year is changed to '09'. It should run a class change, a refresh and a search, and check that S01 shows VII-A with category '01' each time. It should then export through the browser button and compare record.txt line for line. The search cases should each list students once, and a "VII-A" search should leave out S03, who was only in that class last year.